Two deflate tests, the one for random bytes stored in whole blocks and the one for nearly incompressible noise getting long coded blocks, each hand-write the same loop. The loop decodes the output, checks the block count, and checks that every block has the expected type and length. Each test also hard-codes a block count and a remainder worked out by hand, such as 200000 − 3·65535, so changing the input size means redoing that arithmetic and risking a wrong expectation. I want the shared check written once, with the count and remainder derived from the input size, so these tests and future ones stay short and correct.

Today both tests build a TokenReader over the packed output, read matches and blocks, and assert on the result. The stored-block test asserts exactly 4 blocks, all of type 0, each 65535 bytes except the last, which must be 200000u - 3 * 65535u. The coded-block test asserts exactly 3 blocks of type 2, each 262140 bytes except the last, which must be 600000u - 2 * 262140u. The two loops are the same except for the type, the block size and the total. Each total is written twice, once in the data size and once in the remainder, and the count and the multiplier in the remainder have to be kept in step by hand.

I'll factor this into a helper that takes the packed bytes, the expected block type, the per-block size and the total byte count. It will derive the count as a ceiling division, (total + blockBytes - 1) / blockBytes. Every block except the last must be blockBytes long, and block i, when it is the last, must be total - i * blockBytes. Callers pass data.size() as the total, so the input length is stated only once. A custom gtest matcher or a parameterised test would also remove the duplication, but that is more machinery than two or three call sites need. A plain function with ASSERT inside is enough, because a fatal failure only returns from the helper, and here it is the last meaningful check in the first test, with only EXPECT_LT following in the second.

The edge cases behave as before. For 200000 over 65535 the ceiling gives 4, and for 600000 over 262140 it gives 3, which matches the old hard-coded counts. If the total were an exact multiple of the block size, the last block would hold a full blockBytes, which is what the formula gives. The helper assumes total is greater than 0. With a total of 0 it expects zero blocks, and I won't call it that way. The function needs to be declared before the first test that uses it. The comment about 65535-byte stored blocks belongs with the stored test, yet I'll put the helper, with its own description just above it, between that comment and the test.

The tests still pin down the same facts: the stored test's header bytes and memcmp of the first block stay in place, and the coded test still checks the round trip and the compression bound. Other tests in the file that check block layout might use the helper too, which is worth a look, but these two are the ones that duplicate the loop.